The RSA padding code and the RSA operations code each define their own private `Buffer` struct for zeroed, automatically freed byte storage. The number helpers have a near-identical `Scratch` for words. The three copies can drift apart in how they treat a zero-length request, whether memory comes back zeroed, and how a failed allocation shows up. I want one shared scratch-allocation helper in the engine that all of these use. Behaviour should not change: memory is zeroed, freed on every return path, and a failed allocation still ends in `PLUM_ERR_NO_MEMORY`.

In this file, an anonymous-namespace `Buffer` wraps `std::calloc(n ? n : 1, 1)` and frees in its destructor. Copying is deleted, and callers test `p` against null. Six places use it: `XorMask` for the MGF1 mask, the decode branch of `PLUM_pkcs1v15EncPad`, the working block in `PLUM_oaepPad`, both the expected block and the received block in `PLUM_pkcs1v15SigPad`, and `em` in `PLUM_pssPad`. Each caller returns `PLUM_ERR_NO_MEMORY` when `p` is null.

The RSA operations file has a character-for-character copy of this struct for `Encrypt`, `Decrypt`, `Sign` and `Verify`. The number helpers have `CipherMill::Scratch`, the same idea typed to `Words::Word`, with an explicit bool conversion added. So there are three definitions of one allocation policy. Nothing ties them together, so a fix to one would silently miss the others.

I plan to put a single templated `ScratchBuffer<T>` in its own engine header. The number helpers' `Scratch` becomes an alias over `Words::Word`, and the byte users switch to a byte alias, `CipherMill::ByteScratch`. I don't want to reuse the existing `Scratch` directly for bytes, even though it is the obvious candidate: it sizes in words and hands out `Words::Word*`, so every byte caller would need casts and a size conversion. Making the element type a template parameter keeps each caller's arithmetic in its own units. I'm also not switching to `std::vector`. The engine reports failures through return codes, and a throwing allocation would bypass the `PLUM_ERR_NO_MEMORY` returns that every caller already writes. Keeping calloc-and-null-check preserves those paths exactly.

There are a few edge cases. A zero-length request has to keep allocating one element, so a non-null pointer still means success; the shared template must carry over the `n ? n : 1` rule. The memory must stay zeroed. The padding code relies on that when it aligns input into a block and builds the expected signature block, and the number code relies on it for long division scratch. Deleted copying has to survive as well, because a copy would double-free. The byte callers here read `.p`, so the byte form has to expose that name. The number code's existing uses of `.w` and its bool tests need a look to confirm the alias keeps them compiling unchanged.

Beyond this file, the RSA operations file loses its own `Buffer`, includes the new header and switches its four uses. The number helpers header drops its struct and its direct `<cstdlib>` include in favour of the alias. Whether this file and the RSA file still need `<cstdlib>` for other reasons needs checking once `Buffer` is gone. The comment above the old struct here also should not be left describing nothing.

For tests, the existing padding round trips cover correctness. I would run encode-then-decode for PKCS#1 v1.5 encryption and OAEP, plus PKCS#1 v1.5 and PSS signature pad and verify. For RSA, encrypt/decrypt and sign/verify at more than one modulus size. A direct test of the shared helper should check three things: a zero-length request returns a non-null pointer, freshly allocated memory is all zero for both byte and word types, and the type is not copyable, which a compile-time trait check can confirm. The out-of-memory path is hard to trigger, but I should confirm every caller still returns `PLUM_ERR_NO_MEMORY` when the pointer is null.